The data grid reads its record set on the window's own thread. Scrolling, editing a cell, or pressing Ctrl+End can stall the window while the connection works. While another call holds the connection, unread rows stay blank and nothing can be edited. The background row count keeps retrying on a timer until the connection is free. The grid should leave all record-set work to the connection's thread and keep the window responsive throughout. Rows should fill in when they arrive, edits should queue behind earlier work, and Ctrl+End should land on the last row once the count is known.

Today `DataGrid` hands its model a `db::Recordset` and the model reads it directly on the GUI thread. `data()` positions the record set and reads fields. Apart from the busy check in `CountAfter`, the only thing that uses the runner is `CountRows`, which shows the runner's progress window. `CountLater` goes through `CountAfter`, which re-arms a timer every 100 ms while the gate reports busy and then calls `CountRows` on this thread. `moveCursor` calls `CountRows` synchronously on Ctrl+End. Each of these freezes the window for as long as the connection takes. The gate makes it worse: while it is closed, rows the model does not hold stay blank.

The fix is to move ownership of the record set onto the connection's thread. I do not want to keep adding gate checks and retries. `setRunner` becomes a real function that passes `&runner->thread()` to the model. The model then answers `data()` from the rows it keeps and asks that thread for the rows it lacks. `CountLater` collapses to a single deferred `CountInBackground` call guarded by the binding. The retry constant and `CountAfter` go away. `CountRows` stays the waited-for path for callers that need the number at once.

For Ctrl+End when the count is unknown, `moveCursor` asks for a background count with a callback to a new `GoToLastRow`, and it returns the current index so the cursor stays put until the count arrives. If the count is already known, the normal Qt path runs. `ReBind` takes an optional `RecordsetModel::Rows` so that the opener can read the first screen on the connection thread as part of opening. That avoids a blank first paint. Because the header now names `RecordsetModel::Rows`, the forward declaration has to become an include.

Rows that arrive asynchronously raise `dataChanged`. If an editor is open on one of those rows and the user has not typed, `RowsChanged` refreshes the editor with the fresh value. A typed value must never be overwritten. `WritesPending` and `FlushReports` let the window know about unanswered edits and report writes that were held back. Tests should cover several things. Ctrl+End should leave the cursor in place and then land on the last row. A stale binding should ignore a late count. An open, unchanged editor should update when its row arrives, while a changed one should not. Without a runner, everything should still run synchronously.